When a book still holds older lines in Windows-1252 (an accented "Café", say), sync treats such a line as a different appointment from the same event coming back from the server in UTF-8. This shows up most when a book is set up again from scratch without its saved sync state. The same appointment is then taken for two, and duplicates or bogus changes can follow. Sync should recognise these lines as the same appointment whatever their encoding. A sync that changes nothing should report "nothing to do" and leave both the book and the calendar as they are.

Right now SyncRun works with raw bytes everywhere. In start() it fills m_book with line.bytes().toByteArray() for every dated line. The lines recorded in m_state.items are kept exactly as the state file holds them. changeBook() finds the lines to remove by looking up each book line's raw bytes in the going map. Text from the server is UTF-8. So a book line saved in Windows-1252 never equals its UTF-8 counterpart. After a fresh setup the matching goes line by line, and the encoding difference alone makes one appointment look like two.

I want every line in one comparison form: UTF-8, as the book itself would read it. I'll add a small helper in the anonymous namespace. If all bytes are below 0x80, it returns them unchanged, since ASCII is the same in both encodings and needs no decoding. Otherwise it decodes with the book's own line decoder from book/appointmentline.h and re-encodes to UTF-8. That decoder probably already tells valid UTF-8 apart from Windows-1252, so UTF-8 lines should pass through unchanged; I need to confirm that. I use the helper in three places: the book lines in start(), the stored item lines right after loading the state, and the lookup in changeBook(). The removal map keys then have the same form as the book lines they are matched against. I don't want to convert the book file to UTF-8 instead, because sync should not rewrite lines it has no reason to touch.

Normalising the loaded state means m_state can differ from what is on disk even when the pass changes nothing. I'll keep a copy of the state as loaded in a new member, m_saved, and have save() skip the write when m_state equals it, while still restarting m_sinceSave. After a successful write, m_saved is updated. This needs defaulted operator== on SyncedItem and SyncState. A state that held old-encoding lines gets written once in normalised form, and after that an idle pass writes nothing.

For the test, the converge case gets a Latin-1 "Café" line written to device a. The first sync should add 4 events there and the server should end with 5. Then I stop sync on a and set it up again, so it starts without state. That sync must report "nothing to do; 1 left out", leave a's lines unchanged, and keep 5 events on the server.